When VB source is turned into HTML, a comment that itself contains apostrophes, such as x ' it is 'a' b, should come out as one green comment span running from the first apostrophe to the end of the line. It should not be split or partly left uncoloured, because split spans give broken-looking output for an ordinary kind of comment.

The VBtoHTML colouring already handles several comment cases. It colours a trailing comment after code, and a comment after a keyword run such as Exit Sub. It leaves keywords inside a comment uncoloured. It merges consecutive comment lines into one span. None of the existing cases has a second apostrophe inside the comment text. My guess is that the scanner treats each later apostrophe as a fresh comment start, or as a boundary of some kind, so the comment ends up in several spans instead of one. Once a comment has started, the only thing that should end it is the end of the line. Even then, the next line may continue the same span if it is also a comment.

I want to fix this at the point where the comment is recognised. The code there should stop looking for apostrophes after the first one. Special-casing quoted words would be the wrong fix. This has to keep the multi-line merge cases, and the case where a keyword run is closed before the comment, working as they do now. Whether an apostrophe inside a double-quoted string literal is handled correctly still needs a separate look. The new test expects the exact output: "x ", then the green span, then the full text "' it is 'a' b", then a single closing tag.